Reading a shapefile's dBase table shows alerts itself, and a table cut short inside its records is refused outright with "Error while reading the file.", so every attribute is lost. The main shape file instead keeps the records it can read and reports the rest for the import command to show. The table should work the same way: keep the whole records before the cut, say that it ended early, and show nothing itself.

Today ReadDBFFile shows its own messages. It shows error 8 when the file is missing, garbled or too short. It shows the alert about asking for more memory than the file's size allows when there are more values than bytes. It refuses any table with fields and records where headerLength plus recordCount times recordLength exceeds the file size. The shape reader already records its problems in a ReadReport instead, so I give ReadDBFFile a ReadReport& parameter and let the import command do all the showing. ShapeImportData gets a tableReport, and ReadDBFTable passes it in.

For a cut table I clamp the row count to (fileSize - headerLength) / recordLength and note EndedEarly. The value count and the text bytes then come from those rows. This rule applies only when there are fields. Shapes past the cut simply get no values. A header that runs past the file, or a field that runs past the record, stays a refusal with error 8. If the size check fails after an early-end note, I reset the report so that it holds only TooLarge. The tests should check that no alert appears on any path. They should check the TooLarge count and that real tables cut mid-record keep their earlier rows with EndedEarly noted.